Text that reaches us as raw bytes is sometimes not valid UTF-8, and today all we can do is say yes or no. Callers that need to show or record such text anyway have no shared way to make it readable, and one component still keeps its own hand-written strict validator beside the shared Unicode helpers. I want a single place for UTF-8 handling: a way to turn any byte string into valid UTF-8 that keeps every well-formed sequence unchanged and marks each bad byte with the Unicode replacement character, and the duplicate validator retired in favour of the shared check.

Right now `isValidUTF8` and `graphemeCount` each walk the text with `utf8proc_iterate`, and each repeats the same work: cast the string data to `utf8proc_uint8_t`, pass the remaining length as `utf8proc_ssize_t`, treat a result of zero or less as invalid, and cast the length back before advancing. A repair routine needs that same step a third time, so I want to pull it into a small file-local helper that takes the string view, an offset and an out-parameter for the code point, and returns the sequence length, or 0 when the bytes there are not well formed. Both existing loops then just compare against 0 and add the length, and their behaviour stays as it is.

The repair function walks the input the same way. When the helper reports a valid sequence I append those exact bytes from the input; when it reports 0 I append the three-byte encoding of U+FFFD and move forward one byte. This is the simplest rule that always makes progress and always produces valid output. It means a truncated multi-byte sequence, such as a lead byte plus one continuation byte at the end of the input, becomes one replacement character per byte rather than one for the whole fragment. I accept that instead of implementing maximal-subpart grouping myself. Reserving the input size up front covers the usual case, where most of the text is valid.

Another component carries its own strict validator that rejects overlong forms, surrogates and anything above U+10FFFF. I want it to include the shared header and drop its copy. That only holds if `utf8proc_iterate` rejects the same forms, which I believe it does, but it is worth pinning down in a test. Several files include `support/Utf8.h` and probably need to switch to `support/Unicode.h`.

Tests should check that valid text, including multi-byte characters and empty input, passes through byte for byte. A lone 0xFF should become one replacement character, a truncated sequence should give one replacement per byte, and an encoded surrogate or an overlong form should be replaced. Whatever the input, the output should pass `isValidUTF8`.